When the app saves settings on shutdown, for example the last folder per side, column widths, and dialog check boxes, a failed write is silently thrown away. Nothing records it, so nobody can tell why settings did not persist. Each failure should at least leave a warning in the log.

In CDuovueApp::exitInstance, once the main frame is destroyed, the loop over both sides writes AppSettings::LastFolder(side) from m_session.lastFolder with a (void) cast. Any failure that setValue reports is discarded. The same pattern appears in the view, compare-dialog and content-dialog destructors. These writes happen at teardown, so there is no sensible way to prompt the user or undo anything. Still, dropping the result means nothing shows up in diagnostics when the store cannot be written.

My plan is to route each result through warnIfFailed from core/logging.h, tagged with the right category: lcApp here, lcLists for the views, lcSearch for the compare dialog. I am not turning these into user prompts, because the window is already gone. Control flow stays as it is: every side is still attempted and m_recentFiles.save still runs. A test should inject a failing setValue into the settings store and check that a warning is logged under lcApp while the loop still writes the other side.